When a segment merge reads a damaged input file, the error it returns does not say which input was at fault. Worse, damaged doc-value entry lists can crash the merge in the coder or make it write documents numbered past the segment's count. This can happen when a chunk lists documents out of order, or documents beyond the segment's count. A merge over corrupt input should fail cleanly and leave no output file. Its message should name the offending segment file, or the in-memory segment by position, so an operator can find and remove the bad file.

Today the merger passes every reader error upward unchanged: stored-field records, per-field FSTs, the term enumerator, posting readers and doc-value chunks. For an index with many segments, "stored records end before they start" or an FST complaint tells nobody which file is damaged. Errors from the output side come back with nothing to set them apart from input errors, so the message alone cannot point to the cause.

To fix this, I want each `Input` to carry a name. In `MergeSegments` I can dynamic_cast to `PersistedSegment` and use its path, and fall back to "in-memory segment i". A small helper then rewraps an `Error` with that name prefixed and keeps its code. Keeping the code matters, because callers may tell errors apart by kind. A second helper does the same for a `Status` and passes success through. I considered a blanket wrapper around the whole per-input loop, but that would also tag writer failures and `CheckClosing`'s "index closed" as input damage. So I wrap only the reads: `reader.Record`, `FieldFst`, `readers_[i].Reset`, `AppendPostings`, the stored-field walk's status, and the term enumerator's status. The enumerator needs to report which input failed, through `failed_input()`, which I still need to confirm exists or add.

Doc values are the hard part. In the walked path the `add` callback goes through `ForEachValueInChunk`. Today a doc at or past `newDocNums->size()` is quietly treated as dropped, which hides damage. I want it to fail with a message saying the document is not below the segment's count. The callback's errors and the reader's errors come back through the same status. A coder failure is an output error and must not be blamed on the input. So I capture the coder's result in a local `written`, check it first, and only then wrap the remaining status as an input error. That rule is worth writing as a comment next to the code.

In the whole-chunk copy path, the stored entries go straight to `coder.AddChunk` after renumbering by `firstNew`. A last entry whose DocNum reaches `Count()` would write documents past the output's range, so I check `entries.back().DocNum` against the segment count before copying. Checking only the last entry is enough if entries ascend, and that depends on the reader's checks. The reader is also where the out-of-order case belongs. `ForEachValueInChunk` currently falls back to per-document `Value` lookups when entries are not in place. Those lookups could load another chunk mid-walk and hand out documents out of order or twice. I'll make the reader refuse such chunks with an error, so the merger's walk never sees them.

Edge cases: empty stored chunks probably do not reach the copy path, because `stored` is null or has entries, but I should confirm `entries` is never empty there before calling `back()`. Also, the merge must remove its partial file when any of these errors occur. That path already exists for closing, and the new errors should take it too.

Tests should damage a persisted segment's doc-value entry list in three ways: out of order through the walk, past the count through the walk with another input first, and past the count through the whole-chunk copy with the damaged segment merged alone. Each should give the exact message prefixed with the file's path and leave no output file. Reader-level tests should show `ForEachValue` rejecting shuffled or cross-chunk entry lists without visiting anything.